Saving settings at first run and at exit writes each value on its own, so the settings file is rewritten once per value. A failed write partway through can leave only some values stored. The whole set should be stored with one write, and either all of it is kept or none of it is.

Today InitialINILoader loops over FirstRunDefaults and calls WriteSetting once per pair, ignoring the result. CloseINILoader does the same over ExitSettings and folds the results into allStored. Each WriteSetting rewrites the whole file, so a failure halfway leaves a mix of old and new values. It also costs one disk write per setting. I could keep the loops and try to make them atomic from the caller's side, but that belongs in the store. So I'm adding WriteSettings, which takes a vector of SettingPair, writes them in order with one write to disk, and returns false with nothing kept when the file can't be written.

SettingPair then has to move from the main-view settings header into the store header. The view header now includes the store header, so existing users of the type probably still compile, but that needs a check. CloseINILoader keeps returning true when SaveSettingsOnExit is off. The first-run path still ignores failure, as it does now. Tests should pin down three things: the order the values are written in, that an empty list works, and that when the file is unwritable the earlier contents stay untouched.